The costume settings of a character, meaning position, centre, rotation, scale, aspect ratio, transparency and blend mode, are only stored today. There is no way to take them from the object focused in the host, or to push them back to it. The costume-layer setting has the same gap. Users have to copy these values by hand between the host's effect panel and the character. The wanted outcome is that these settings stay in step with the matching items of the host's effect.

Right now TPSDConfigBase derives from TRTTIPersistentIni and its constructor does nothing but pass the parent on. Its values can be persisted, but nothing links them to the host's effect items. The header already names TAviUtl2RTTIBind as the new base, and that class takes an effect name plus a list of bindings from effect item to property. So I am moving both constructors into the source file and registering the bindings there. TPSDConfigBase binds to "映像再生" with thirteen items. Twelve are floats: X, Y, Z, the three centre axes, the three rotations, scale, aspect ratio and transparency. The last is 合成モード, bound as a string to BlendMode. TCharaPSDDressItem binds 服装 to LayerStr on "服装設定@Quillmar_Script".

The file, volume, flip and filter switches stay unbound on purpose, because the effect has no items for them. The header comment promises defaults: blend mode "通常", scale and volume 100. I need to confirm that the member initialisers still give those values now that the constructor lives here. I am guessing the float ranges: ±5000 for position and centre, ±3600 for rotation, 0 to 65535 for scale, ±100 for aspect ratio and 0 to 100 for transparency. They should be checked against what the host accepts, or values written back may be clipped. A test should build each object and check the effect name and the thirteen item-to-property pairs. It should also check that a round trip through the binding keeps BlendMode and LayerStr unchanged, and that the unbound fields are left alone.